Several lines in the figure-fitting code, its header and the tests run wider than the project's line width: comments, test data rows, and the check in the label code for whether a label is already kept whole. That check is also written out twice in full. Bring everything back within the width without changing any behaviour, so the code passes formatting checks and reads cleanly.

Two places decide whether a QLabel already has a WholeLabel filter: keepWhole(QLabel*) and shownIn(const QLabel*). Each one does the same findChild<WholeLabel*> lookup by the object name "qt_whole_figure", restricted to direct children, and the line in keepWhole comes out overlong. I could just break that line, but then the name and the lookup flags would still be repeated. So I am moving the lookup into one small helper in the anonymous namespace, right after WholeLabel, that takes a const QLabel*. findChild is const, so this works from shownIn, and the pointer it returns turns into a bool. keepWhole still checks for a null label before it asks. shownIn has no null check, the same as now.

Everything else is rewrapping. The comment in WholeLabel's eventFilter, the header's opening comment, the plainNumberText comment, and the notWholeOrCut comment in the tests all need reflowing. So do the "ar_EG" and "fifteen digits" test rows. I have to check that each split string literal still joins into exactly the same text, with the space before "in 30 year(s)" kept. Behaviour should not change, so the existing tests need no new cases. They just need to pass as they are, and the formatter should report nothing.